The description file has no way to say that installed files should keep their permission bits. Packaging also always ties a patch resource to every target, even targets that no patch makes. Kits are moving to carry whole trees: links, directories, and files found in only one tree. For that, users need a `keep-modes` setting in the description. Targets that need no patch should carry no resource.

Today `NumberFiles` takes the target and script names as separate vectors. It clears the product's lists and rebuilds them. Target r gets 1000 + r, and scripts start at 3000, or at 1000 plus the target count if that is larger. That works while every target is a changed regular file. Once the tree listing classifies rows into entries (file, link, directory, nothing), some rows need no patch at all. Rebuilding the lists from bare names would also throw away whatever classification set on each row. So I'll have `NumberFiles` take only the product and renumber the rows already in place. A row that `product::MadeByPatch` accepts keeps 1000 + r. Any other row gets 0, but still takes its index, so row r and resource 1000 + r stay aligned. Scripts still start at the larger of 3000 and the first id after the targets.

Callers then push rows with id 0 and call `NumberFiles`. That means `ReadDescription`, the hard-coded Vantrel product, and the tree listing. I'll add `keepModes` to `Description`, read by a boolean reader that rejects any value other than true or false. A test should pin three things down: a non-patched row gets id 0 while later rows keep their positional ids, scripts move past 3000 for large products, and `keep-modes = "yes"` fails to read.